Mirroring and flipping a base image each loop over rows and call the reversed-pixel swap helper once per row, which repeats the bytes-per-pixel dispatch and the address work for every row. I want one call per image that covers all row pairs, including a pair that walks upward.

Today SwapReversedPixels handles a single pair of rows and switches on bytesPerPixel on every call. MirrorBaseImage calls it for each row with both pointers on that row and a count of width/2. FlipBaseImage pairs row i with row height-1-i and swaps all w pixels. I plan to have the helper take a description of the whole run: a start pointer and a step for each side, the number of rows, the width and the count. The dispatch then happens once, and a templated row loop calls SwapReversed. For the flip, the second side starts at the last row and uses a negative pitch, so the step type must be signed, probably ptrdiff_t. The header declaration and any other callers of the old function still need a look.

There are some edge cases. A count of 0 or less, such as a mirror of a one-pixel-wide image, returns early. In FlipBaseImage I also return early when height is below 2, so PixelAt is never asked for row height-1 on an empty image. Tests should cover each pixel size from 1 to 4 and a pitch wider than width times bytes, to check that the steps use pitch and not packed width. They should also cover mirrors with odd widths and width 1, and flips of heights 1 and 2.